When loading CAN captures, an ASC "ErrorFrame" event is quietly skipped as a harmless non-frame. A candump error-flagged identifier also gets only a generic rejection. Bad lines carry just a reason string. I want error frames, CAN FD, out-of-range identifiers and overlong lines reported as distinct kinds, so users can see what was dropped and how often. I also want to be able to write comments into ASC output.

Today AscParser::Parse and ParseCandumpLine report failure through a plain std::string. Callers can show the text but cannot tell one cause from another, and CaptureReader::CountBad only keeps the first reason. In ASC, a line like "1.0 1 ErrorFrame" fails the Rx/Tx check and comes back as kOther, so bus errors vanish from the counts. In candump, an eight-digit identifier with 0x20000000 set fails the range check as an ordinary out-of-range id. I'll replace the string with a LineError that holds a BadLine kind plus the detail text. In ASC, I'll check for ErrorFrame, ignoring case, after the channel number and before the Rx/Tx test. In candump, I'll flag only extended ids whose bits above the 29-bit range are exactly the error flag. The reader can then count bad lines per kind.

The header declares AppendAscComment, which writes "// " and the text with CR and LF turned into blanks. Readers treat that line as kOther. The kOther and kBad comments in the header need updating to match. The tests should move the ErrorFrame line from kOther to kBad and read error.detail. They should probably also pin the kind for each case. I still need to check every other caller of the parsers for the signature change.